Reversing a posted document does not take into account who is doing it. Anyone holding a document service can reverse any document, whatever their rights. The reverse operation should know the caller's rights, so that reversal can be checked against them. The existing sales-posting tests still need to reverse documents as a fully privileged user.

Today `DocumentService::reverse` takes only the document id, and these sales tests call `service().reverse(id)`. That covers reversing a posted sale, the refused second reversal that returns `AlreadyReversedMessage`, and the refused reversal of the reversal itself that returns `ReversalNotReversibleMessage`. Once reverse also needs the caller's rights, each of these calls needs a rights value. The tests are about posting arithmetic and refusal messages, not permissions. So I pass administrator rights from a shared test helper, `testsupport::administratorRights()` in `support/account_fixture.h`, rather than building a rights object in every fixture. That keeps the refusals here coming from the document's state and not from a missing right.

The same signature change reaches every caller. The purchase, stock, cash-transfer, item, loan and balance-postings tests need the same edit, and some of them also seed the expense and income items their lines refer to. In this file I only add the include and the extra argument to the three calls. The existing expectations stay as they are: balances come back after reversal, the card total does not change, and both refusals write nothing.